Removing the shared counter can delete someone else's System V segment. The id saved in the on-disk record may, by the time of removal, belong to an unrelated program's segment. Removal should only drop this process's own attachments and never touch a segment by that id.

Today RemoveSharedCounter opens the record file at SharedCounterPath, reads the CounterRecord with ReadCounterRecord, and calls shmctl with IPC_RMID on record.id. It then walks g_attachments and retires every Attachment whose path matches. The shmctl call is the problem. The id is only a number saved on disk. Once our segment is gone, the kernel can hand that id to another program, and this call would destroy their segment. I'm relying on the segment already having been marked for removal when it was created, so it disappears with its last user; that needs a quick check where the segment is made. With that in place, removal only has to retire our attachments.

The record read, the fd and the shmctl call go away, and I'll leave a comment saying why no explicit removal happens. I'm also deleting AttachedSegmentCount and its header declaration, which existed only for tests; any test that still calls it must change. A test should check that removal leaves a segment not created by us intact, even when the record names its id, and that our attachments for the path are retired.